Today a saved format is a free-form string. A settings file holding "jpg", "bmp" or an empty value keeps that odd name on the start button, and "/auto" reads formats its own way. Every entry point should accept the same names and reject the same ones. A rejected name in the settings file should fall back to JPG, be written back once, and be reported to the user.

Right now the chosen format travels as a QString. FormatUnavailableReason takes a caption, and the window has to ask FindOutputFormat whether the string means anything. StartAutoMode upper-cases its argument itself. So the settings loader can keep "bmp" or "", the button can read "Convert to ", and the combo box index can be -1. I want a settled format to be a reference into the output format table. FormatUnavailableReason should take a format entry rather than a caption, and SaveFormat should point at a table entry, so no caller can pass a name that was never checked. The alternative is to normalise strings at each call site, but that only multiplies the spelling rules. The settings file and the command line should go through one parser.

In this test file, every call that passes a caption now has to look the entry up first with OutputFormat(caption). That covers the writable-formats check, the AVIF message check and the real-tool loop. The expected AVIF text and the held-back set stay the same, which shows that availability is still decided per format and only the argument type changes. The settings and window tests need new expectations: "jpg", "BMP", "bmp" and an empty value all load as JPG and write format=JPG back once, a second load writes nothing, and a shared table of spellings pins down which names are accepted and which are refused. I still need to check that ShowStartCaption can no longer see a null format.